The recovery test suites each carry their own copy of a helper that builds a profiler offender record with a name and reason, and the copies differ slightly. Some tests also re-check behaviour that other tests already cover. I want one shared way to build an offender that every recovery test uses, and the redundant cases dropped. The suites should stay smaller and consistent without losing coverage.

The engine fixture has a static helper taking pid, name, reason and rssMB. It fills the record with 42.5 and 12 in the other fields and copies name and reason with strncpy, bounded to sizeof minus one. The surgical fixture has its own makeOffender, which always uses "cpu" as the reason and leaves the other fields default-constructed. Both files include <cstring> only for this. I'll move one version, the engine one, into the shared RecoveryTest fixture next to lines(), and move the <cstring> include with it. The surgical fixture has a member called `offender`, which would hide the inherited helper, so I'll rename that member to `target`. I need to confirm that no surgical case depended on the zeroed fields that the 42.5/12 defaults now fill. Probably none do, because level choice takes score, ramPct and rssMB explicitly.

In the engine file, OffenderInCooldownStopsEverything arms a cooldown for the hog. It then expects recover to return 0 with the "PID in cooldown → skip" line, and 2 after 60,000 ms. The chain test probably already exercises a hog that is named again while in cooldown, so I'll drop this case. I still need to check that the exact skip line stays asserted somewhere. The remaining engine tests should behave the same with the shared helper, and nothing else in the engine file should still need <cstring>.